In the member registration dialog, pressing Enter moves focus field by field. That chain breaks at the password and at the last custom field. After the password, Enter should go to the custom fields page and land in the first custom field. If the card has no custom fields, it should go straight to the discount/payment amount. Enter in the last custom field should return to the basic page and the amount field. Keyboard-only clerks should never get stuck or lose focus to a hidden page.

At the moment `mc::ui::enterMovesFocus(this)` sets up Enter-to-next-field across the whole dialog. The custom fields live on the second page of `pages_`, and the generic filter probably does not know about that page switch. So Enter in `password_` either stops or sends focus to a widget the user cannot see, and Enter in the last custom editor has nowhere sensible to go. I handle the two ends of the chain in the dialog itself. I override `eventFilter` on `Tfrmmemberreg` and install it on `password_`, and on the last editor of `custom_` but only when `custom_->fields()` is not empty. Qt runs the most recently installed filter first. So I install these after `enterMovesFocus`, which lets mine handle Return/Enter and return true before the generic next-field filter sees the key. That is simpler than changing the shared helper to know about pages.

The filter passes every other event and key to `QDialog::eventFilter`. On Return or Enter in the password with custom fields present, it switches `pages_` to index 1 and focuses `custom_->editor(0)`. Every other watched case switches to index 0 and focuses `khyhje_`. That covers the last custom field, and the password when there are no custom fields. With exactly one custom field, the first and last editors are the same widget, so Enter there returns to the amount. The header needs the override declared. A widget test should pin down both routes, with and without custom fields, and check that the right page is current afterwards. The registration tests also need small fixes so they compile: stream `r.message.toStdString()`, and build `FieldDefinition` field by field.